When a new picture is handed to the board and preparing it fails, the board must stay exactly as it was and the player must get the "not supported" error. This already holds for a header without pixels and for a 32-bit picture. It is not pinned down for an 8-bit palette picture that cannot be converted to a deeper format, least of all on a board too small to scale anything. A separate gap: on a tiny board that later grows, a rebuild that fails to scale the kept picture must leave it waiting, so the next rebuild scales it properly.

Today the "cannot be prepared" test builds one board from a 60×60 palette picture on a 200×200 area, shuffles it, and records the piece order and the scaled bitmap pointer. It then feeds two bad pictures in a row: a header with no pixel memory at 24 bits, and a blank 32-bit image. Each must throw Image::not_support with the Japanese "not supported" text, and the board must be unchanged afterwards. Both bad pictures fail the same way, and neither needs the palette-raising step, so that path goes untested.

A palette picture has to be raised to a deeper format before it can be scaled. My worry is that raising only runs as part of scaling. On a board too small to scale, scaling is skipped, and the tiny-board test shows that SetPicture does not throw there. So a palette picture that cannot be raised would probably be accepted on a tiny board, and the failure would only appear later, or some state would change before it did. I want raising to fail at once, whatever the board size, because it needs no room. The test should state that plainly, including a case on a 3×3 board.

To cover that cleanly, I am turning the test into a table of cases, each with a name for SCOPED_TRACE, the bad picture, and the board side. Each case gets a fresh board and a fresh good picture, so an earlier case cannot leak into a later one the way the present shared-board loop could. The header-without-pixels setup is now needed at two bit depths, so I am moving it into a small helper that takes the bit count. The cases are no pixels, 32 bits, an unraisable palette picture at side 200, and the same picture at side 3.

The tiny-board test has a related gap. Once the area has room again, a rebuild that keeps the picture scales it and marks it as fitting the area. If scaling throws, the board must not believe the picture already fits. Otherwise the next rebuild would skip scaling and leave no board image. So I keep an untouched copy of the solid picture, release the working picture's bitmap, and expect Rebuild(true, false) to throw not_support. After that, PictureFitsArea must be false. Then I restore the picture and rebuild again; the board image must exist at width 100, PictureFitsArea must be true, and the source rule must still hold.

The production side probably needs two things, and I still need to check them. First, palette raising has to happen before the size check that lets tiny boards skip scaling. Second, the "fits" flag has to be set only after scaling succeeds. The tests pin both down, and they also check that the error text and the untouched board state match the existing expectations.